The view can only be turned by holding a mouse button and moving the mouse. Players want two more ways. The left and right arrow keys should turn the view. Pressing Tab should capture the pointer, after which plain mouse motion looks around. Without these, anyone who prefers the keyboard, or a locked pointer, has no comfortable way to turn.

Today PlayerInput carries lookX, lookY, marker and teleport. While input.look is set, UpdateViewAngles sets yaw and pitch from the mouse position. Nothing else turns the view. I want to add two fields to PlayerInput. The first is an integer turn from the arrow keys: -1 for left, 1 for right, and 0 when neither or both are held. The second is a float turnX and turnY giving the captured pointer's motion since the last frame, in picture units.

To keep the feel the same, a held key turns 2 degrees a frame. That matches one picture column of mouse-look, so a full turn takes three seconds at 60 frames a second. Captured motion scales the same way, 2 degrees of yaw and 1 of pitch per unit. The pitch has to stop at 0 and 180. The yaw should wrap into 0..360 once it has turned. Both new paths apply only when input.look is false, so mouse-look still wins.

Tests should pin down:
- the per-frame step for the arrow keys
- both keys held cancelling out
- the yaw wrapping past 0 and 360
- the pitch clamping at both ends
- captured motion scaling at 2 and 1

The arrow key codes, pointer capture, and the help table also need work elsewhere.